Opening a file, undoing and redoing only refresh the view because the window plants callbacks on the document. Without a window, or when several observers watch, the document is left half-prepared and the table does not hear about it. A reread document should be fully prepared and announced through the session's usual change notification.

Right now the window's constructor installs two callbacks on the document. The afterRead hook sets the event table's headings to "H", refills the table, pushes the display flags into the elements with SetAllRitaPara and resets the scroll values. The afterOpen hook refills the table, fits stored heights to the text, runs JusteraAllasPositioner and resets the scrolling. So the steps that belong to the document (flags, heights, placement) happen only when a window set them. The table and scroll work also bypass the session's changed signal, even though the window already listens to that signal for applyScrollRanges.

I'll drop both hooks and leave only stateChanged. The session gets open, undo and redo. Each one prepares the model inside runGuarded and then, when the file gave a document or the undo point moved, emits one changed tail that marks the whole document as reread. EventTable reacts to that tail by setting its headings. ReadFile takes the placement step as a callback, so the window no longer needs a RefillHold. putBack should renumber before anything reads the neighbours, and it should share the same announcement. I'll update the tests to count the callback and the whole-document tails, including the check that undo clears the selection.